The vertex layout code is scattered. LayoutFromFvf, LayoutFromDeclaration and the VertexLayout struct sit in the vertex processing header, while ElementsFromFvf and HasScreenPositions are declared in the vertex shader draw header. I want layouts, FVF-to-element conversion and screen-position detection in one place, so each header covers one concern and callers stop reaching into unrelated headers.

Today this header declares ElementsFromFvf and HasScreenPositions next to VertexShaderDraw, even though they describe vertex formats rather than shader execution. The vertex processing header has the same problem: it carries VertexLayout, LayoutFromFvf and LayoutFromDeclaration beside the transform, lighting and clipping code, and its top comment even lists "the vertex layouts" as one of its concerns. I'll move all of these into a dedicated vertex layout header and include it from both places. That way existing includers keep compiling without each one needing to be edited.

The definitions of the moved functions probably live in the matching .cc files. They should move to a new source file, and the build file needs that file added. The vertex processing header's top comment should drop the mention of layouts. Behaviour must not change, so the existing layout and shader-draw tests should pass unchanged. It is also worth checking that nothing ends up defined twice.